The viewer's Excel button can't yet produce a spreadsheet from the open work file. Users want it to ask where to save an .xlsx workbook, offering to replace an existing file. While it is written, the window should keep responding, show progress with a way to cancel, and finally open the result in their spreadsheet program.

The dialog interface in this header is the one seam between the window code and the user. Today it only offers message boxes and a one-line input box, so an export has no way to pick a path, show progress or open the result. Calling QFileDialog or QDesktopServices straight from frmView would bypass the fake dialogs the tests script, leaving the export untestable. So I'm adding three pure virtuals to the interface. One is a save-as dialog with a proposed path and a filter, returning an empty text on cancel and asking before overwrite. One opens a document and returns false when no application starts. One runs a piece of work until it ends, keeps the window responsive and shows a cancellable progress dialog after half a second. That last one takes a `Lavoro` by reference, so a forward declaration is enough here and keeps the shell's header out. The stage texts need QStringList.

Every implementer must follow. The real dialogs wrap QFileDialog, the desktop opener and a window-modal QProgressDialog around a local event loop. The fake gains matching expectations and records the proposed paths and opened documents. Its old bool `input` becomes a kind enum so that failure messages name the dialog that never came. Tests should pin down several cases: cancelling save-as writes nothing, a cancelled job doesn't open anything, a failed opening is reported, and the proposed filename follows the sheet name.